On HiDPI screens the skinned title buttons look blurry because they always use the 1x pictures. Buttons whose pictures are loaded by resource id should use the 2x pictures when the screen's pixel ratio calls for them. They should also switch when the window moves to a screen with another ratio.

Right now CSkinButton's id-based LoadBitmaps calls res::loadBitmap with only the id, so it always gets the 1x picture. The header says pictures are drawn unscaled from the top-left and cut at the button's edges. sizeHint returns the pixmap's raw size, which on a 2x picture would double the button. My plan is to keep the ids that were loaded in the header, as m_upId and m_pressedId, with 0 meaning the caller passed pixmaps directly. Pixmaps passed directly must reset both ids to 0, so a later repaint never overwrites them with id pictures.

With the ids kept, paintEvent can compare the pixmap's devicePixelRatio with res::bitmapRatio for the widget's current ratio and reload when they differ. That covers moving the window between screens without hooking screen-change signals. sizeHint has to use deviceIndependentSize. Painting gets SmoothPixmapTransform for fractional ratios. The header comment should note that pictures loaded by id follow the screen's ratio. A test should check that sizeHint stays at logical size at 2x, and that pixmaps given directly are never replaced.